The comment above ColumnGradedMatricesGiveCheckedVectors says the real matrix failed the same way as the complex one and got the same bad vector. That is misleading, because the quoted vector has complex entries. The comment should state accurately what each case of the test covers.

The comment says EVEC gave eigenvalue 1 + j, "(1 for the real one)", the vector (0.0744+j0.0744, 0.298, -0.358+j0.879). That vector has imaginary parts, so it cannot be the answer for the real eigenvalue 1. The parenthetical makes the real failure look identical to the complex one. The test loops over complex in {true, false}, so the real case is a separate path, and the comment should describe it on its own terms.

I will keep the complex failure as recorded: the vector, its residual of 0.07 of |A|, and the expected direction (1+j, 4, 7). Then I will say that the real matrix of the same form (eigenvalue 1, vector along (1, 4, 7)) goes through the real solver and its check. That the real path has its own check is my understanding; I should confirm it in the solver code before writing it down. The final claim stays as it is: every column within 10 n eps of |A|_1 |v|_1, and the graded one along the true direction. The test body and its assertions do not change.